The formant filter, the four-pole band-pass and the two-pole high-pass each carry their own copy of the same plumbing. Each keeps its own cutoff, sample rate and resonance glide, and each has its own "sounding" flag and its own reset handling. The copies can drift apart. A fix made to one filter's glide or cutoff clamping also has to be made by hand in the others. I want that behaviour defined once and shared, with each filter's sound unchanged.

Today FormantFilter implements FilterInterface directly. It clamps the cutoff with clampVoiceFilterCutoff and recomputes the coefficients when the clamped value changes. It moves resonanceAmountGlide, jumping when silent and gliding while sounding. In getSample it steps the glide and re-applies the resonance. In reset it finishes any pending glide. The four-pole band-pass and the high-pass repeat this nearly line for line. So I'm moving it into a CRTP base, StateVariableFilterBase<Derived>, rather than a virtual middle class. With CRTP the base can call the private updateCoefficients, applyResonance and clearState hooks directly through a friend declaration, with no extra virtual dispatch in the per-sample path. Each filter keeps only its own state and coefficients. getSample calls advanceSettings(), reset shrinks to clearState(), and applyResonance reads currentResonanceAmount().

One thing to watch: the old formant setSampleRate recomputed bandwidthFactor and then updateCoefficients, without calling applyResonance. The base has to leave the formant state in an equivalent condition. The high-pass needs a longer resonance glide, so the base probably takes a per-filter glide time, with 5 ms as the default. Tests should pin these down: a silent filter takes a resonance change at once; a sounding one glides; reset finishes the glide and clears the state; a sample-rate change re-clamps the cutoff; and the output matches the old code sample for sample.